The test support code that opens and reads the shared GL window still depends on the shell's global state. It writes the freeglut window id into the shell's `mainWindow`, sizes the window from the global `view`, and calls the free `OnReshape` handler. The rest of the test harness, and the replay bot, are moving to a per-process app object that owns the view and the input router. This window helper should follow the same move, so the tests no longer touch shell globals. Other test helpers that need the window id must still be able to get it.

Right now `EnsureGlWindow` initialises freeglut once. It stores the result of `glutCreateWindow("contest-test")` in the shell's global `mainWindow`, takes the size from the global `view`, and calls `OnReshape` before setting `windowOpen`. On later calls it only makes `mainWindow` current. The closer that runs after the last test destroys `mainWindow` and calls `glutExit`. `ReadShownFrame` also reads the window size from `view` for `XGetImage`, the buffer reserve and both loop bounds. All of this goes through `framework/shell/Shell.h`. The other harness files are switching to `TestApp()` with `GetView()`, `Router()` and `Scenes()`, so this file would be the last thing tying the tests to the shell globals.

I will include `tests/support/TestApp.h` in place of the shell header. Each `view.` becomes `TestApp().GetView().`, and `OnReshape` becomes `TestApp().Router().Reshape`. The window id needs a home now that `mainWindow` is no longer used here. One option is to give the test app a window id the way the bot's `App` has `WindowId()`, but that means the app's own `OpenWindow` would have to create the window. The test window is created here with its own title and a no-op display func. So I will keep the id in a file-local `window` in the anonymous namespace, next to `windowOpen`, and expose it through a small `GlWindowFreeglutId()`.

That accessor calls `EnsureGlWindow` first, so the game harness's `RunFrame` and `RunFrameAndRead` can call `glutSetWindow(GlWindowFreeglutId())` without knowing whether the window exists yet. It should be declared in `GlWindow.h`, which the recorder test already includes; I still need to check that the harness's includes reach it. One catch: inside `ReadShownFrame` the X `Window window` local shadows the new file-scope `int window`. That is harmless, because that function uses the X drawable and never the freeglut id, but it is worth keeping in mind. The teardown order stays the same: `glFinish`, destroy the window, then `glutExit`.

Tests should show three things. Frames still read back at `TestApp().GetView()` dimensions. Reshape still reaches the router so the projection matches. Repeated `EnsureGlWindow` or `GlWindowFreeglutId` calls return the same id and do not create a second window.